When the generator writes the lexer source file, a failed write (for example on a full disk) goes unnoticed: the stream is just dropped. The lexer file should be opened, written and closed like the other generated files, with write failures reported as errors.

Right now EmitLexerFile builds its own std::ofstream with binary and trunc modes and throws if the stream is not good after opening. At the end it simply calls SetCurrentOutputStream(nullptr), so a failed flush or close is never checked. The parser file does the same. The schema writer had its own OpenOutput and CloseOutput pair that did close and check fail(), with the comment that a full disk must not pass for a generated file. That logic is moving into shared OpenCurrentOutputFile and CloseCurrentOutputFile helpers, so the lexer should use them too rather than keep a private copy.

I keep the open-error message text as it is and keep the AddGeneratedFile calls for the .l-style file and the generated _lexer.c. The no-argument CloseCurrentOutputFile probably falls back to a default write-error message; that still needs a look. A test should make writing fail and check that emitting the lexer throws instead of silently producing a truncated file.